The report-tree benchmark still calls currency-printing mode directly on the document. That part of the document's interface is being moved onto the document's amount-text helper. The benchmark should keep building report views and drawing their pages in currency-printing mode exactly as it does now, and it needs to compile and behave the same against the reshaped document interface.

Right now the `make` helper and `drawPages` bracket report construction and sheet drawing with `doc.beginCurrencyPrinting()` and `doc.endCurrencyPrinting()`. The document is splitting out its amount formatting, so currency-printing state and the formatters now live behind `amountText()`. The same move is happening in the report fixture, in `CurrencyPrintingScope`, in the report views and in the chart test. If I don't update the benchmark, it stops building. I keep the explicit begin/end pairs and only redirect them through `doc.amountText()`. I could switch to `cv::CurrencyPrintingScope`, but that would change the benchmark's structure beyond this refactor, and the pairs match what the fixture does.

Other benchmarks are adding an include of `document/CV4DataModel.h`, probably because `CV4Document.h` no longer pulls it in transitively. I add that include here too so that anything this file uses from the data model still resolves. I don't need a new test. The report tests already exercise the same calls, and the benchmark only has to build and produce the same page counts.